The engine now runs on its own thread. The message viewer tests still assume that every toolbar action has finished by the time the call returns, so they read state too early and reach into the engine from the GUI thread. They need to wait until the engine's work is done, and change engine settings on the engine's side.

One case is also untested. The user presses Delete in the main window while the viewer is still fetching its message from the server. The viewer should still show its message, and only the row selected at that moment should be deleted on the server.

Until now the viewer tests call an action such as TBNextClick, TBHtml->trigger(), AddToListClick, TBDeleteClick or the main window's TBGetMailClick, and check the result straight away. That worked while the engine ran inside the call. With the engine behind a host on another thread, the call only hands the work over. The message id, the window title, the list rows and the status flags all arrive later as reports. An immediate QCOMPARE can therefore see the old state, and the result depends on timing.

I'll handle this the same way the main-window and config tests now do. The fixture gets a settle step that waits until everything handed to the engine has run and its reports have been delivered. Each test calls it after every action that goes through the engine. I considered replacing each check with QTRY_COMPARE, but that doesn't fit the negative checks. "The first row: nothing changes" and "the last row: nothing changes" would pass at once, before the engine had even acted. Settling first and then comparing exactly proves that nothing changed.

Some cases need care. In the archive test, the check runs inside the modal callback. The archive's rows come from the engine thread, so I settle before searching the list, and again after TBReadClick, before looking at the viewer. The HTML test turns BlockImages off by writing the engine's configuration directly from the GUI thread. That write now has to go through test::OnEngine so it happens on the engine's thread. The server-read test checks Pop3Active() at the end. I'll ask the engine's gate whether it is idle instead, because the gate is what now tracks running operations. In the white-list test the qWait stays, since it covers a confirmation that must never appear.

The new case is the reason for this work. TBReadClick on a message that isn't stored makes the viewer fetch it from the server. Meanwhile the user selects another row and presses Delete. The risks are that the delete waits behind the fetch, shares its connection, or reads the selection at the wrong moment and deletes the viewed message. The intended behaviour is that the viewer fetch and the deletion each use their own connection. The deletion should act on the row selected when Delete was pressed.

For the test I'll use a scripted server with two sessions. In the first, the LIST reply is delayed by 1500 ms so the fetch is still running. The test opens the viewer on m2 and waits with QTRY_VERIFY until the gate reports Operation::ViewerFetch running. It then selects m1, presses TBDeleteClick and settles. The test should then check five things:
- the viewer shows "second body" with its source panel reading "Server";
- one row remains, and it is m2;
- session 0 received "RETR 2" and no DELE at all;
- session 1 received "DELE 1";
- session 1 received exactly one DELE.

Counting DELE lines with count_if and checking their absence with none_of needs <algorithm>.

Finally, f.engine() settling before it returns lets the remaining direct reads of engine state stay as they are. Any read taken without it would still be racy, so I'll check the rest of the fixture's helpers in this file, such as read, listRow and statusOf, to make sure they also wait before reading.